The YCbCr coefficients (BT.601 luma weights, chroma factors and the 0.5 chroma centre) are written out as bare literals in several places: the CPU encoder, the CPU decoders and the GLSL shaders. Each copy can drift from the others. When that happens, CPU and GPU output no longer agree at exact halves. Every component should use one shared definition, with results unchanged.

In this header, rgbToYCbCr spells out the coefficients by hand: 0.299, 0.587 and 0.114 for luma; 0.168736, 0.331264 and 0.5 for Cb; 0.418688, 0.081312 and 0.5 for Cr; plus the 0.5 offset. The GPU shaders carry the same numbers as text, and the decoders have their own 1.402, 1.772 and friends. I want every one of them to read from a single set of named constants. I'll put that in a shared frame header, so that CPU and GLSL (which gets the constants through glsl::number) cannot disagree. The comment on rgbToYCbCr warns that the grouping decides the codes at exact halves. So I keep the parenthesisation and operand order exactly as they are and only swap literals for names under the ycbcr namespace. The ycbcrCode comment stops listing 255, 1023 and 4095, because those scales now live beside the coefficients.

The layout header also moves. SourceLayouts.h gives way to the shared convert/blocks/PixelLayouts.h, so the include changes here and in the other encoders. A test should check that encoder codes stay bit-identical at half-way inputs. It should also check that the shader and CPU paths still agree.